Arithmetic and comparison on numbers in the SQL functions for +, -, * and the decimal compare is slow for the most common inputs. Every call that is not a plain integer comparison builds full decimal objects for both operands, even for small integers or short decimals like 0.1 and 2.5. Queries that do a lot of arithmetic pay for this on every row. These everyday cases should get much cheaper, and the results must stay exactly as they are now: the same integer, double or decimal text, with the same rounding and the same comparison outcome.

Today decimalSum first deals with dates and then goes straight to decimalArgs, which reads both operands into OraNumber objects. It adds or subtracts them and hands the sum to resultDecimal. fnDecimalTimes follows the same path with multiply. fnDecimalCompare has a shortcut only when both operands are SQLITE_INTEGER. Any float, or an integer against a float, goes on to the text and decimal paths. Most real operands are small integers or doubles whose shortest decimal form has few digits, so nearly every call pays for decimal parsing, decimal arithmetic and decimal formatting.

My plan is an exact fixed-point shortcut that sits in front of the decimal path. An operand counts as short when it can be written as mantissa times 10^-places with at most 15 significant digits. An integer qualifies when it lies strictly between -10^15 and 10^15. A double qualifies through its short decimal, which must be the same decimal that decimalArg reads it as. That job goes to OraNumber::shortDecimal, and I need to make sure it agrees with decimalArg and rejects NaN and infinities. For + and - I scale both mantissas to the larger places in __int128. For * I multiply the mantissas and add the places. A 15-digit by 15-digit product stays far inside 128 bits. For compare I compare the scaled values directly. Whenever either operand is not short, the code simply falls through to the existing OraNumber code, so nothing changes for those inputs.

The subtle part is producing exactly what resultDecimal would produce. It can end in sqlite3_result_text, so I only take the shortcut where its output is known. I strip trailing zeros from the result first. If no places remain and the value fits in 64 bits, I return it as an integer. If places remain and the mantissa has at most 15 digits with places no more than 22, I return the double m divided by 10^places. Both of those numbers are exact doubles and IEEE division rounds correctly, so the result is the nearest double to the true decimal. I still have to confirm that resultDecimal gives an integer for whole 64-bit values and the nearest double in the other case. Anything else returns false, nothing is set on the context, and the decimal path runs as before.

There are edge cases to check. resultShort indexes the powers table by places, so shortDecimal must never report negative places. Scaling to a common places multiplies by ten once for every step of difference. A 15-digit mantissa scaled by more than about 23 steps would overflow __int128. So shortDecimal has to keep places bounded, or scaling has to bail out, and I need to verify which it is. In compare, the existing integer-integer branch stays first. Mixed integer and float operands now get an exact answer before the text branch, which should agree with what the decimal comparison gave.

No caller changes are needed, since the shortcut lives inside the three functions. Probably nothing else has to move besides adding shortDecimal to OraNumber if it is not there yet.

Tests should hold the new path to the old results. 0.1 + 0.2 must give the double for 0.3. 1.5 * 2 must give the integer 3. 0.1 * 0.1 must give 0.01. 10^15 + 1 and values near INT64 limits must still go through the decimal path unchanged. Subtraction that cancels to zero must give integer 0. Compare must order 1 against 1.0 as equal and 0.1 against 0.2 correctly. It is also worth running a randomized check that compares the shortcut against the OraNumber path for short operands.